When the file is replaced but the folder cannot be synced afterwards, the safe file writer's Commit reports failure. Callers then treat a successful replacement as lost. Commit should report success in that case, while still letting a caller who cares see that durability across a power cut is unknown.

Today `Commit` fsyncs the temporary, renames it over the target, closes the descriptor, and then returns whatever `SyncParentDir(m_target)` returns. So once the rename has happened, a failed directory sync still makes `Commit` return false. That false means "not written", yet the target already holds the new content. I want three outcomes: not written, written, and written but unsynced. I'll make the result an enum whose not-written value is 0 and whose other values are nonzero. That way existing callers that test it as a bool keep working, and only callers that must know compare against the unsynced value. The header comment needs rewriting to describe these states.

I also move the directory sync before the descriptor is closed, and run it only when everything so far went fine. That keeps the failure paths unchanged, since they still unlink the temporary. A test should exhaust descriptors under a lowered `RLIMIT_NOFILE`, then call `Commit`. It should check that the result is the unsynced value, that it is truthy, that the file holds the new bytes, and that no temporary is left behind. Restoring the limit and closing the filler descriptors matters so later tests aren't starved.